Instances generated in the abridged layout (art. 2435-bis) leave out the grouped profit and loss items, so their totals do not add up. Each group should be written with the sum of its lines. The element set that the instance is known to contain should then include these grouped elements, so they are not flagged as unexpected.

ElementiNotiIstanza builds the set of element names an instance may contain. It starts from the elements the code writes, adds the tuple elements, then adds the tags read from the _TagNI tables. The generator will start writing a few grouped abridged elements, such as the sum of EC.A.02 and EC.A.03. These names come from neither source, so any check that relies on this set would probably treat them as unknown. The list of groups lives in FattiBilancio, so I include that header and insert every name from ElementiRaggruppatiAbbreviato into the set. This is the same loop already used for the tuple elements. I am not hard-coding the names here, so the grouping is defined in one place.

The set gains those names no matter whether the instance is abridged. That is harmless for a set of allowed names. The test should check two things. First, in the abridged case there are exactly two facts per group, one for each year, and none in the full layout. Second, the first group carries the sum of its lines.